When a string list is saved as US-ASCII, kanji are transliterated as Chinese even when the rest of the text is plainly Japanese. Examples are kana elsewhere in the list, or #EXTINF tags naming Japan. So "東京" comes out as "Dong Jing" instead of "Toukyou". A line of kanji alone should read in Japanese when every line that tells something about the text says Japanese. A line naming China, or no telling line at all, should keep the Chinese reading. This should hold for big lists too.

Today kAsciiCodec transliterates each line on its own through EncodeAsciiFromUtf8. A line holding only kanji carries no hint, so it gets the Chinese reading, even though a kana line or a tvg-country="JP" tag elsewhere makes the whole text Japanese. The decision has to be made over the whole text before encoding. Each line would be too narrow, and guessing per piece would give different answers in different pieces of a big list. I am giving Codec an optional hook, tells, and a pointer, told, to a second codec. In this file I add kAsciiJapaneseCodec, which has the same shape as ASCII but uses the Japanese byte-count and encode functions. kAsciiCodec then points at it through told, with hanwords::TellsJapanese as its tells, so the header HanWords.h is needed here.

The list side, Told, asks every line. It swaps codecs only when some line says yes and none says no. Pure-ASCII lines that do not start with '#' are skipped. Tests should cover the following cases. Kana followed by kanji alone. Kanji with no telling line. A JP tag. Kana plus a CN tag, where the no must win. Big lists where the telling line lies in another piece from the kanji.